The Qt serial port control opens the port write-only. Anything that comes back on the line, such as a receiver's replies or the echo from a loopback plug, is never read, so the program has no way to show or check it. The Windows port control and the pseudo-terminal port need the same ability. The Qt port should also take in what arrives, time-stamp it, and keep it in a bounded store the rest of the program can ask for.

Today QtCommControl::Open calls m_port.open with QIODevice::WriteOnly, and the only signal hooked up in the constructor is errorOccurred. Incoming bytes are never read. To watch the line, the class has to take part in the LineWatch interface: Watch returns this, Arrived hands back a store, and BytesQueued reports pendingBytes. I open the port ReadWrite. The Windows control polls the driver when asked, with a read that returns at once with what the driver holds. On Qt I connect readyRead so bytes are taken as they arrive, which keeps the driver buffer from filling between polls. Arrived also drains whatever is readable before it returns, so a caller who has not let the loop run still gets current data.

Each batch gets a steady_clock time in milliseconds, the same clock the Windows side uses, so the times can be set against each other. TakeArrived does nothing if the port is closed or readAll comes back empty. The read connection must be disconnected in the destructor next to the error connection, before close, so the lambda never touches m_arrived after it is gone. ArrivedStore has to be a member on each control. A test should open a loopback or pty pair, write from the far side, and check that Arrived holds those exact bytes in order with non-decreasing times. It should also check that a closed port adds nothing.